After one very long line has been decoded, the line decoder keeps its pending buffer at that size for the rest of the connection. A single large message therefore pins a lot of memory for the connection's lifetime. Once a line is finished, that memory should be released, while ordinary small lines still reuse their buffer cheaply.

Right now, when a chunk ends a line that began in an earlier chunk, the code appends the tail to pending_, decodes it with decodeInto, and calls pending_.clear(). clear() only resets the size. The capacity stays wherever the longest line ever pushed it, possibly up to the connection's line limit. So one oversized message leaves that allocation on every connection that has seen one. shrink_to_fit is only a non-binding request, so I'd rather swap with an empty std::string, which reliably frees the storage.

I don't want to free on every line, because keeping a modest buffer avoids reallocating for normal traffic. My plan is to free only when capacity exceeds a retained threshold of 64 KiB, held as a private constant. The check goes right after the clear, on the path where a pending line has just completed. A test should push a line much larger than 64 KiB split across chunks, check that it still decodes, and then check that pendingCount() is zero. It should also check that a later small line decodes normally afterward.